When `check` finds a table damaged, it only says "`rebuild` salvages it". That advice fails when the table's own header is what cannot be read, and users get no hint about what to do then. The damaged verdict should also point to rebuilding with `--structure-from BACKUP.DB` for that case.

Today `CheckCommand` prints "NAME: damaged…: `rebuild` salvages it" for the kDamaged verdict, and the failure hint `kDamageHint` says the same. A plain rebuild relies on the table's own header. When that header is what broke, the hint sends the user to a command that probably cannot help. The fix is to keep the existing wording and add a parenthetical naming `rebuild --structure-from BACKUP.DB` for when the header does not read. I am not adding a separate verdict for header damage, because the findings probably do not tell the two cases apart cleanly. Appending the alternative is cheaper and does not mislead.

`kDamageHint` has to change the same way so that the open-failure path and `check` agree. Only the kDamaged branch changes; the out-of-date message stays as it is. In the CliCheck test, the case with the header set to 9 records while the chain holds 2 should expect the whole new damaged line exactly. The out-of-date case should keep its current text.